On the bank voucher and the offset (mahsup) slip, the account or cash-box code cell of a line can only be filled by the picker. Typing a code straight into the cell does not get it looked up the way the picker would. A valid code should fill the line exactly as a pick does, with its code and name. An unknown code should be refused with a "Cari Kodu Bulunamadı: …" or "Kasa Kodu Bulunamadı: …" message, and the line should keep what it had. This matters so that keyboard users can work quickly and no voucher line stores an account or cash box that does not exist.

Going by the task, the voucher lines on TFormBankaHrk and TFormMFis can only be filled by the picker, and a code typed into the cell is not looked up the way a pick is. I don't want to guess how the grid handles an edited cell today. I'll read each form's item-changed handling before touching it. The order, quote and invoice forms are getting the same behaviour for their account edits, so this is one consistent change across the voucher forms too.

The fix I want is to route a typed code through the same path the picker uses when it accepts a choice. That makes a typed "C1" set CARI_KOD or KOD and the name exactly as a pick would, on TFormBankaHrk and on TFormMFis. I would rather reuse the picker's fill routine than write a second lookup that fills fields on its own. Two fill paths would drift apart, for example in which name column gets written. On the offset slip the lookup depends on the line's side. A line added with satirEkle("K") is a cash-box line and is looked up against the cash boxes, giving "Kasa Kodu Bulunamadı: ", while a "C" line is looked up against accounts and gives "Cari Kodu Bulunamadı: ".

There are edge cases. When a refused code is put back into the cell, that will fire the grid's change signal again, so the handler must guard against re-entry, or a blank cell could trigger another lookup or message. An empty text should probably not be reported as unknown. The cell has to be editable in the first place, so I need to check the item flags on K_CARI_KOD and K_KOD. If those cells are read-only today, they must become editable. "The line keeps what it had" means the model's code stays as it was, which is empty for a new line, and the cell text goes back to it.

Besides the two forms, the shared message helper must produce exactly "Cari Kodu Bulunamadı: YOK1" so the tests across all the forms agree. The cash-box lookup needs a query against the kasa table, which a saved "MERKEZ / Merkez Kasa" record lets me exercise.

The test should drive all three cases from one table: the bank voucher account, the offset-slip account and the offset-slip cash box. For each case it first asserts the cell is editable. It then types "YOK1" and expects the exact refusal message, an empty stored code and an empty cell. Next it types the valid code and expects the stored code to match and the name to be filled: "Ayşe Yılmaz" for C1 and "Merkez Kasa" for MERKEZ. On the bank voucher the name is read from the K_FIRMA_ADI cell, and on the offset slip from ACIKLAMA1. Using SCOPED_TRACE with each case's name keeps a failure readable.